The variable store and the system variables still reach into map characters directly: their service entries hand out a pointer to the player or a follower and a call to shift it by pixels, so the store has to know the character type. Other live-map values they touch are probably read in some other way too. I want the store to deal with the map only through values, covering character information, graphics, the player's movement, the map id and the scroll, so it can be tested on its own. With nothing installed it should behave as if no map is loaded.

Today VariableStoreServices has two entries. PartyCharacter returns a Game_Character* for the player (n = 0) or a follower, or null. MoveByOffset forwards to Game_Character::MoveByOffset. Because of these, the header forward-declares Game_Character, and every caller has to take a character object and work on it itself. The comment says that when the entries are left empty there is no player, its information reads -1, and pixel-shift writes do nothing. InstallMapSceneCalls fills PartyCharacter from a local PartyCharacterOf and MoveByOffset with a lambda. PartyMemberCharacter first consults the entry and then falls back to the same lookup of its own.

The root problem is that the seam sits at the object level. The store knows what a character is, and the map knows nothing of what the store asks for. I could add more pointer-returning entries, but that keeps the character type in this header and keeps the store interpreting character fields. Instead I am moving the seam to values keyed by the store's own ids. ReadCharacterInfo and WriteCharacterInfo take a character-information id in the MapEventInfoBase range and cover fields 0–8, chosen by id % 10. CharacterGraphic and SetCharacterGraphic take an id with any field. The remaining entries are LiveMapId, PlayerMoving for system variable 35, and MapScroll and SetMapScroll, which carry a vertical flag for variables 104 and 105. Character reads return std::optional, so an absent character is distinct from a real value, and that is why cstdint and optional are included. SetCharacterGraphic returns false when the character is absent, and for a map event it picks the page first.

All the filling moves to a map-side installer that InstallMapSceneCalls calls. PartyMemberCharacter drops its service consult and keeps only the direct lookup. VisitEntries must list all eight entries for the start check. Nearby, CreateMapEventsHook goes away and MapState::ReadMapStateFromSave calls CreateMapEvents directly when live. The store's callers still need checking, to confirm they now use these entries and no longer use character pointers.

A test should run with the entries empty and check the documented defaults. LiveMapId reads -1, character reads come back empty, the scroll reads 0, and character and scroll writes change nothing. With fakes installed, it should check that ids reach the entries unchanged, that each field 0–8 maps to the right value, and that an absent character on SetCharacterGraphic yields false.